The chart form shows bars and lines, but nothing tells the reader what each value actually is. Reading a money value off the axis is guesswork. Charts with few periods should print each value's money text beside its bar. Charts with many periods should show it when the user hovers. Long category axes should stay readable.

Today the chart form's montar builds a single QBarSeries holding one QBarSet per bar series, then adds line series drawn over it. None of these carry labels or react to hover, so the only way to read a value is the axis. Qt's built-in bar labels print a rounded number rather than the money text, so I want my own labels. For up to a fixed count of periods (RotulosAte, 12), rotularBarras places a QGraphicsSimpleTextItem above each bar, or below it when the value is negative. These items have to be placed again whenever the plot area moves.

Beyond that count there is no room, so the QBarSet hovered and QLineSeries hovered signals go to mostrarDica, which shows a tooltip. For a line point, the category index comes from rounding the point's x. The hover text comes from a public dica(serie, indice) and the value text from textoValor, so tests can check strings like "R$ -50,00". A month of daily categories also needs its axis labels turned upright with setLabelsAngle(-90), so each name reads whole. Tests should pin down that the text uses the money format, that negative values come out right, and that the labelling switches off once there are more than 12 categories.